When the main window restores its saved placement, a window that is partly off screen, or larger than the screen, keeps that placement. Its edges and close button can then be out of reach. On start-up the window should be moved, and shrunk if needed, so it fits wholly inside the usable area of the screen that shows most of it.

Today FormPositionIni in mode 'R' reads the placement and applies it as-is whenever isOnAnyScreen finds that some screen's geometry intersects it. Only a placement wholly off every screen falls back to DesignPlacement. So a saved window at 3000×2000, or one hanging off the right or the bottom edge, is restored exactly as saved. I'll replace isOnAnyScreen with a pure keptInside(placement, area). It first clamps width and height to the area, then clamps top and left so the rect lies inside. Because it is pure, I can test it without a display. The area comes from the screen that shows the largest intersected area. It uses availableGeometry, so panels are avoided, and not the full geometry. The placement's size is the client's size while its position is the frame's. So I reduce the area by the frame's extra width and height. DesignPlacement itself is applied as designed. Mode 'W' still saves as it is.

The tests should pin keptInside on a 1024×570 area offset by a 30px panel. The cases are an oversize rect, one wider only, one off the right, one off the bottom, negative coordinates, one that already fits, and an exact fit. The start-up test should also check that a huge read placement ends up contained in the primary screen's available area. For that, a test helper keptOnScreen computes the expected result.